DKIM verification waits on the key lookup even for signatures whose verdict does not depend on any key. Examples are a signature that has expired, one that leaves the From field unsigned, one whose i= domain is outside d=, and a message with more than one From field. When the name server is silent, these signatures wait for the timeout and come back as temporary DNS errors. They should instead get their permanent permerror right away, with no DNS query made for them.

Today the key-independent checks are spread out. DkimStatus::initialize checks the AUID and the From count only after a key has been obtained, because it is the overload that receives an OpenSSL::PublicKey. The base SignatureStatus checks completeness in its keyed initialize. The From-signed and expiry checks sit inside verify, after the key's own refusal. Since the Dns::Context path collects a KeyName for every signature and looks them all up first, a silent server makes the verdict a temperror. RFC 6376 6.1.1 allows judging these before any lookup.

I want a single virtual, refusedWithoutKey, on SignatureStatus that returns a reason string or null. The base version covers completeness, the From-signed check and expiry. It should parse the expiry with strtoull rather than stoull, so it cannot throw outside the try. DkimStatus overrides it to add the AUID check and the single-From rule. I considered reporting early only from the DKIM initialize. That would not stop the key name from being queued, so addKeyName has to skip signatures that already have a refusal. The records-based initialize also has to consult the refusal before it looks in keys.fetched.

The AUID check is shared with the keyed path, which still honours t=s by passing exact. I am moving it into a local helper, validAuid. The keyless check has no record, so it can only apply the looser "within d=" rule. The exact rule still has to wait for the key. The ARC code calls failure and judge, so those probably need the same keyless shortcut. A test should sign an expired message and a two-From message against silent selectors. It should expect "Signature expired" and "More than one From field" as permerrors from both the results and the status, and confirm that no new names were queried.